A running download or upload cannot be stopped short of quitting, and a server that drops the idle control connection, or sends a 421, goes unnoticed until the next command fails. Users need to cancel one transfer without losing the session, and the window should notice a dead connection promptly.

Today the FTP engine can only end a transfer by closing the whole engine, which is what quitting does through stopAllTransfers. That is too blunt for cancelling one queued item. I plan to have cancelTransfer do nothing when no transfer is running, and otherwise set a flag and shut down both directions of the data socket. The worker then wakes from its blocked read. The control connection stays open. The server may still answer 226 after the stop, so downloadThread must treat the flag as broken before it commits the part file. Otherwise a truncated file could replace the target. get() clears the flag at the start of each download; the upload path probably needs the same check and still needs a look.

For the idle check, I poll the control descriptor with a zero timeout and only MSG_PEEK it. A reply that is already on its way belongs to whoever sent the command, so reading it would steal it. End of stream, a leading "421", or a real recv error closes the engine and returns false. EAGAIN, EWOULDBLOCK and EINTR count as healthy. Tests should pin down that a cancelled download leaves no target file even after a 226, that cancelTransfer is a no-op when idle, and that a peeked 421 or a socket close reports the connection as lost.